When an installation was cut off, the next start of the installer or the uninstaller undoes what it left. It does this even while the half-upgraded application is still running, so files are swapped under a user who is working in it. Both programs should instead refuse to undo until the application has ended. A silent run should exit with 1. An interactive run should let the user close the application and retry, or cancel.

Today FinishInterrupted in the installer and RunUninstaller both go straight to FinishInterruptedRun. That reads the journal the registry pointer names and rolls it back, whatever is running. The undo has to know the install directory to check whether the application is in use. That directory lives only in the journal's header. So I'll pull the registry-pointer validation out of FinishInterruptedInstallation into a shared helper, NamedJournal. A new PendingInstallDirectory then uses it to read the header's tab-separated directory, and returns "" when there is no journal the undo would follow. Asking only when a pending journal exists keeps ordinary starts unchanged.

In the installer I'll reuse InstalledFilesInUse and InUseMessage in a retry loop. A silent run logs and returns false. The uninstaller calls WaitForApplication and returns 1 when silent, or the cancelled code otherwise; that function's behaviour still needs a look. The test pins both programs the same way. I install, prepare DATA.FDB as an earlier version, and cut a second install before the entry write. Then I mark the program as held by another process. A silent start of either program must return 1, leave DATA.FDB as upgraded, and keep the pointer. Once the program is released, the start must return 0 and the pointer must be gone.